The home page rebuilds itself completely whenever anything on the host changes, including every block of a running transfer and each step of the wall scan. Only the status bar's transfer and wall counts need updating for those events. Frequent full redraws waste work and cause repaint churn. Tests should be able to tell how often a full redraw happens.

Right now HomePage connects HostController::changed, BackupConfig::changed and WallLibrary::changed straight to redraw(). redraw() resets the status line and the top bar, then recounts transferring entries and re-reads the wall's item count. Transfer progress probably fires changed very often, so every block means a full page redraw. I'm splitting the subscriptions with the controller's watch() and its HostChange categories. State, users and files still trigger redraw(). Transfers and wall trigger only a new drawCounts(), which redraw() also calls at its end. drawCounts() honours m_leaving and sets a label's text only when that text actually differs, so the bar isn't repainted for nothing. I still need to check that the backup-config changes I'm no longer connecting directly reach the page through one of the watched categories.

For testing, I'm adding a redraw counter, m_redraws, exposed through redraws(). It is incremented inside redraw() after the early returns, so skipped calls don't count. A test should emit a transfer or wall change and assert two things: redraws() stays put, and the "传输中"/"影视库" labels still show the new numbers. A state change should still raise the count.